Deleting a profile row leaves the selection in an undefined spot. The selection should stay on the same row index, so the next profile slides into it, and move up one row when the last row is deleted. That way repeated deletes work without reselecting each time.

The test for deleting from StringGrid2 through N3 currently calls SelectRow(left) before every delete. Because of that, it never checks where the selection lands after a row goes away. A broken selection after deletion would still pass. The delete handler probably needs to restore the selection itself. It should keep the same row index while that index still exists, and otherwise clamp it to the new last row. Once only the fixed header row remains, which is when RowCount() is 1, nothing should be selected. I'd rather clamp the old index than always jump to row 1 or clear the selection, because clamping is what keeps a run of deletes in one place.

The test should check that right after the first delete, SelectedRow() still equals the deleted row's index. Then it should select row 4 once and, on each pass, assert that SelectedRow() equals left before triggering N3 again. This shows the selection climbing one row per delete until RowCount() is 1.